When inserting or inlining a link or footnote also renumbers references that sit earlier in the text, the cursor ends up in the wrong place. This happens when a writer's numbers do not follow reading order. The selection after the command should cover the number or inline text of the element I acted on, as it does when nothing before it changes. Instead it follows one of the renumbered references, or lands on stale offsets once a number grows or shrinks in length. The result text is right, but the selection is not, and I then type over the wrong thing.

Today orderedForApplying only stable-sorts the edits by range.location, descending, so they can be applied from the end of the text backwards without earlier ranges going stale. Each MarkdownEdit carries its own selection, and the selection left after applying the list is probably the last edit's. When every renumbering edit lies after the element, the element's edit comes last and all is well. But renumber walks references by number, not by position. With text like "[z][3] [|x](u) ...", the reference to 3 stands before the element and gets sorted after it. Its selection then wins, and the selection the user should see is lost.

My approach is to tell orderedForApplying which edit is the main one, meaning the element's own, by its index in the unsorted vector. I sort an index vector rather than the edits themselves, so I still know where the main edit ends up. While walking the sorted order, edits before the main one keep their selections. They lie later in the text and cannot move it. Once I reach the main edit, I remember its selection. Every edit after it lies nearer the start, so each one shifts that remembered range by replacement.size() minus range.length. I then store the shifted range as that edit's selection. Whichever edit is applied last, it carries the element's selection in final coordinates.

I could instead return the final selection separately, or have callers pick it out. But that changes the return type and every caller, and the appliers probably expect a plain list of edits. I also cannot just move the main edit to the end, because that would break the end-to-start order the ranges depend on. Rewriting selections inside the function keeps the interface and the application logic untouched.

The call sites need the right index. In insertMarkdownLink, the new reference case pushes the definition first and the element second, so main is 1. In the going-inline case the element's edit is first, so main is 0. insertMarkdownFootnote is the same: 0 when inlining, 1 for a new note. Edits that share a location keep their insertion order, as before. The shift can be negative when a number loses a digit or a definition is deleted. I need to check that the mix of qsizetype and the location type adds up correctly there, probably through unsigned wraparound, which still gives the right value. If there is no main edit in the list, kept never gets set and nothing changes.

Tests should pin down a number standing before the element in the text while being out of order: [z][3] becoming [z][4] or [z][2] around the acted-on link. In each case the selection marks should sit on the element's new number or inline link. The other tests should check that references another link or an image still needs keep their definition. A footnote used twice, or one that runs past its first line, should stay a numbered note, and inlining one note should renumber a later one while the selection stays on the inlined text.